The tests for the shipped language and help text files repeat themselves. Each test file carries its own little helper for reading a file's raw bytes. The language-file test and the help-file test run almost the same loop: open the table, require it to parse cleanly, require every used number to have a non-empty text, and require no stale keys. They only differ in path, table size and expected number set. Please fold the two into one check that walks both files for each shipped language, share the byte reader, and keep every current guarantee.

The current tests define a local ReadBytes that reads a whole file through an ifstream and istreambuf_iterator. Three tests use it. ShippedLanguageFiles reads the bytes, asserts they are non-empty, runs CheckLanguageFile on the bytes and compares the name with the record. It then parses with ParseTextFile at kLanguageTextCount, requires good, requires a non-empty trimmed text for each UsedLanguageTexts entry, and compares KeysOf(bytes) with the used set. ShippedHelpFiles does almost the same for HelpFileName of each language file, using ReadTextFile at kHelpTextCount and UsedHelpTexts. It ends by checking that CheckLanguageFile rejects the help file's bytes.

The duplication is the whole problem. Any new rule about shipped text files has to be written twice, and the two copies have already drifted. One parses from bytes and asserts non-empty, while the other opens through ReadTextFile and asserts opened. The byte reader also probably exists in other test files, which is why a shared io_test_support.h with a readBytes in the korvane::testing namespace makes sense. I'll pull it in with a using-declaration and drop the local copy, along with the fstream and iterator includes.

For the merged test I keep one outer loop over kShipped. For each entry I validate the language file with CheckLanguageFileAt(path), which takes the path directly, and then iterate an initializer list of tuples: path, count, and a pointer to the expected set. A structured binding unpacks each tuple. The body opens with ReadTextFile, asserts opened, expects good, checks each used number, and compares KeysOf(readBytes(file)) with the set. I use pointers to the two const sets so the tuple doesn't copy them. A helper function taking the three arguments would also work. The inline list keeps both files visibly side by side in one test and adds no new named helper just for this test. After the inner loop, CheckLanguageFileAt(helpPath) must report invalid, which keeps the rule that the browse button refuses help files.

There are a few edge cases. The old explicit ASSERT_FALSE(bytes.empty()) on the language file goes away. ASSERT_TRUE(t.opened) now covers a missing file, but an existing empty file would fail on KeysOf and the used-text checks instead. That seems acceptable, since it still fails. ASSERT inside the inner loop aborts the whole test on the first unopened file, which also skips the remaining languages. The failure message names the file, so that is clear enough. The missing-text message becomes generic ("text n"), but the file name tells language from help. Switching the language path from ParseTextFile(bytes) to ReadTextFile should give the same table, assuming ReadTextFile only reads and parses. That is worth a quick look.

Beyond this file, io_test_support.h needs to exist with readBytes, and CheckLanguageFileAt needs to exist in the io layer if it doesn't already. Both probably also need wiring into the test build. The areWindows1252WithCrLfLineEnds test just switches to the shared readBytes and keeps its bytes.empty assertion.

The merged test has to pin down the same facts as before. Each shipped language file is valid and carries its record-331 name. Both the language file and its help companion open, parse cleanly, carry every used number and carry no other keys. The help file is rejected as a language file. The TextNumbers tests stay untouched.